Seeded conversations should replay identically wherever the program is built. Today the same seed can give different say-command draws under a different standard library, which breaks reproducing a session or a recorded test from its seed. The draws must depend only on the seed and the command count.

Right now SeededRandom keeps a std::mt19937_64. seedFrom packs the seed, stream and count into a std::seed_seq, and below() maps the output through std::uniform_int_distribution. The engine itself is fully specified by the standard, but the distribution's algorithm is left to the implementation, so the same seed can yield different indices on another toolchain. The packing is also uneven: the seed and count go in as both 32-bit halves, but the stream is cut to its low 32 bits. ClockRandom has the same structure and the same dependence on the library. I want one generator of our own whose seeding from a few 64-bit words and whose bounded draw are written in our code. Both classes then hold it, seedFrom becomes seed({seed_, stream, count}), and below() forwards to it. That replaces keeping mt19937_64 and only hand-writing the range reduction, which would still leave seed_seq in the chain.

The old below() returned 0 for n == 0 before building a distribution. The new generator's below has to keep that, because callers may rely on it. Existing expected draws are likely to shift, and any test fixtures built on them probably need refreshing. Tests should fix golden sequences for a given seed, so any future drift shows up. They should also check that idle reseeds between beginSay calls leave the next command's draws unchanged, that below(0) and below(1) return 0, and that results stay below n for large n.